Socket handles today can only be IPv4. Open, bind and connect all use the IPv4 family, so a server cannot listen on an IPv6 address and a client cannot reach an IPv6 peer. A handle also cannot let several listeners share one port. It cannot take over a listening socket that a service manager already holds. I want a handle to carry its IP version, whether an IPv6 socket also accepts IPv4 peers, and whether its port may be shared. It should also be able to adopt an existing listening socket without ending that socket for its other owners. Modern deployments need all of this.

OpenSocket now calls NewSocket with only a type and protocol, which yields an IPv4 socket. BindOnce passes Id_PF_INET to SockBind. ConnectToRemote defaults AFamily to Id_PF_INET, and the connect thread in the I/O handler passes Id_PF_INET explicitly. Nothing on the handle records a version, so the family is fixed at every step. The stack header is gaining Id_PF_INET6, TIdIPVersion and FamilyOf. My plan is to store a version on the handle and derive the family from it wherever a family is passed today.

OpenSocket is where I create the socket, so that is where I act on the version. I pass FIPVersion to NewSocket. For IPv6 I always set IPV6_V6ONLY explicitly: 0 when FDualStack, 1 otherwise, because platform defaults differ and I want the same behaviour everywhere. With FReusePort I set Id_SO_REUSEPORT. Windows refuses that option, so the documented outcome is an EIdSocketError from SetOption, not a silent no-op. For ConnectToRemote I make 0 the default, meaning "family of FIPVersion", rather than adding an overload. An explicit family still wins, and the connect-race code then needs no change to pick IPv6.

Assign must copy IPVersion and DualStack along with the address texts, since an address text means nothing without its version. ReusePort and ActivationName are configuration and get copied too; the socket and port range are not. AcceptFrom copies version and dual-stack from the listener before accepting, so the accepted handle reports its addresses in the right family.

Adopting a handed-over listener is the harder part. AdoptListening duplicates the descriptor, so the handle owns its own copy and the caller keeps the original. It reads the local address back to learn IP, Port and IPVersion, clears the remote binding and marks the handle shared. A shared socket must never be shut down, because shutdown acts on the socket itself and would end it for every other holder. CloseDescriptor therefore skips SockShutdown when IsShared and only closes this handle's descriptor. That removes the usual way a blocked accept is woken. So accepts on a shared listener go through AcceptShared instead. It waits for readability in steps of SharedAcceptStepMs and treats EIdConnClosedGracefully from SelectReadable as "closed". It then tries the accept and loops on EWOULDBLOCK_, because another owner may have taken the client first. This assumes the inherited socket is non-blocking; I should check that assumption against how it is handed over. OpenSocket resets FShared to false.

I also need TakeSocketFrom, which moves a live socket from one handle to another. It waits until no call is inside the source and resolves the source's local binding while the socket still exists. It then swaps the source's state to closed-invalid atomically and takes the descriptor only if the source was not already closed. Binding fields, version and port range come across with it.

Tests should check several things. An IPv6 listener with DualStack off refuses IPv4 peers, and with it on accepts them. Bind and connect on an IPv6 handle use the IPv6 family, and an explicit AFamily still overrides. Assign carries the new fields. An adopted listener reports its real port and version. Closing an adopted handle leaves the original descriptor still listening and lets a pending AcceptFrom return false promptly. Two accepters on one shared listener both survive a client that only one of them gets. ReusePort fails on Windows with a socket error.